Clicks and hovers at the very corners of the device screen still reach the panel, although the screen's corners are drawn rounded and those tips belong to the surrounding frame. Input should land on the panel only inside the rounded outline actually shown. Separately, along slanted or rounded screen edges, the window shape can leave pixels out, so the desktop shows through as holes in the edge. Those holes should be gone.

Today ScreenContainer maps a container point to the panel when it falls inside the screen's quadrilateral. The corner radii are picked twice: once in applyMask and once in installWarp, each copying m_cornerRadii and falling back to four copies of m_viewportCornerRadius. Rounding only affects drawing and masking, so points in the cut-off tips still hit the panel. I'll pull the radius choice into an outlineRadii helper and build a public outline() from ViewportShape::roundedQuadPath over m_quadTargets with winding fill. panelPoint then rejects points outside that path when insideOnly is set. The outline is public so other code can probably use the same shape.

On the window side, updateWindowShape currently uses only the frame's alpha threshold. I'll union in the viewport path widened by a two-pixel stroke, so partially covered edge pixels stay in the shape. A test should check that a point just inside a rounded corner's tip yields no panel point, while the centre does.